Saving or loading a whole table through a TKovanIni batch costs far more than it should. Every GravaVar, GravaInt or LeVar call inside a batch works out the file path again, copies and trims its arguments into fresh strings, and goes through the ini-file object, even though a batch always works on the object's own file. A save or load of a few thousand keys should cost little more than one atomic replace or one read of the file. Writes outside a batch, and what every call returns, must not change.

Today every write funnels into Grava, which takes three std::string references. GravaVar and GravaInt build those strings with Corta255 and std::to_string, and because that can allocate, each wraps the call in its own try/catch. Grava then calls ArquivoSec to find the path and final section, marks Modificou, gets a TIniFile from IniDoArquivo (over the batch when there is one), and lowercases section and key with MinusculasAscii. On the read side, LeVar runs ArquivoSec before it even checks for a batch, then hands Lote->Le three more Corta255 temporaries. For a table of thousands of keys that means several allocations and a path computation per key, all for a file that in a batch is fixed.

My plan is to give Grava string_view parameters and, when Lote is set, branch straight to a new GravaNoLote. A small Ate255 helper returns a view of the first 255 characters instead of a copy, so GravaVar and GravaInt no longer allocate and can drop their try blocks. GravaInt formats the number with snprintf into a 16-byte stack buffer, which any int32 fits. Outside a batch, Grava keeps the old behaviour but moves ArquivoSec inside the try, because the views now have to become strings there, and it builds a plain TIniFile since Lote is null on that path. It returns false when ArquivoSec fails or leaves Caminho empty, and otherwise whether the file exists.

Inside a batch, the only thing ArquivoSec still decides is the section. From what it does today, an empty section probably falls back to the first 8 characters of the company code, and on the general file there is nothing to write. GravaNoLote repeats exactly that: it returns false when the section is empty and ArquivoGeral(FEmpresa) holds, and otherwise uses the code's 8-character prefix. I still need to check that ArquivoSec rejects nothing else that matters once the path is fixed. LeVar gets the same shortcut: return an empty string for an empty section on the general file, otherwise call Lote->Le with views, which means Le and Chaves in the profile batch take string_view and its Padrao helper takes a view instead of a nullable pointer.

I don't want to pass the views straight to Lote->Grava, because it needs NUL-terminated text. So I copy section, key and value one after another, each ending in a NUL, into a single 768-byte stack buffer, which is three times 255 plus terminators. Section and key are lowercased per character with MinusculaAscii when Minusc is set; the value never is. The PChar overload of GravaVar does not trim its value, so the total can exceed the stack buffer, and then I fall back to a std::string of the needed size. The copying and the call to Lote->Grava sit in a try, so an allocation failure returns false and the function stays noexcept. In a batch the result is whatever Lote->Grava reports, where the old code just returned true after any write that didn't throw.

Another file probably needs its declaration updated to the new Grava signature and GravaNoLote. IniDoArquivo no longer has a caller in Grava, but I leave it for other callers. The benchmark should run save and floor alternately so both meet the same disk.

Tests should pin down several things. A batch write with an empty section lands in the company's section, and the same write is refused when the object points at the general file. Section and key are lowercased but the value is not. A PChar value longer than 700 bytes survives a batch round trip. GravaInt writes negative numbers and INT_MIN correctly. LeVar in a batch with an empty section on the general file returns an empty string. Non-batch writes return the same results as before.